A constraint collection stores each entry's key next to a constraint that usually carries the same text as its name. That costs an extra string per entry. Entries should hold the key only once, and should keep it apart only when it differs from the name. Comparison and iteration must behave as they do now.

Each collection entry currently pairs a key string with a Constraint, so this test reads the constraint through the pair's `second`. Most keys equal the constraint's name, as in the path that creates and adds a constraint, so the text is kept twice. I plan to make the entry the constraint alone. It holds one string with the key placed in front of the name, plus a size and a flag that say whether the key is kept apart. `set_key` and `drop_key` maintain this, and if the key equals the name, nothing extra is stored.

Because of this, iteration can no longer hand out a `std::pair<const std::string, Constraint>`. It will yield a small view, and I name its fields `key` and `constraint` rather than relying on positional `first` and `second`. Keys become `std::string_view`. Mutation goes through an edit handle, so callers cannot change a name and leave the stored key out of step.

In this test I only switch `second` to `constraint`. Two cases should stay pinned down. The first is identity versus contents comparison. The second is replacing under key "a" with a constraint named "z", where the key must stay "a" and the name "z".